The states test file does not build. The `imageContentsWindow` test body sits after the anonymous namespace and `quarnex::testing` have been closed, so it is outside the scope where `StatesTests` and `GuiWorld` are declared. The test needs to compile and run with the rest of the suite.

Today `StatesTests::imageContentsWindow` is defined below the closing of the anonymous namespace, below `MakeStatesTests`, and below the close of `quarnex::testing`. Its class, `StatesTests`, lives in an anonymous namespace inside `quarnex::testing`, and so does `GuiWorld`, probably. From global scope the qualified name `StatesTests::...` cannot be found, and the body's unqualified uses of `GuiWorld` and `fat12::BuildBlankVolume` would not resolve the way they do in the other tests. That is why it fails to compile. The definition was probably appended after the file's closing block instead of being placed before it.

I could qualify the name, as a member of a class in an anonymous namespace can be named from outside that namespace. The clean fix is to move the namespace closers, `MakeStatesTests`, and the outer closer below the new test, so every test body sits inside both namespaces. The `#include "states_test.moc"` stays last. The test body itself does not change. A successful build and a passing `imageContentsWindow` run are what confirm the fix.